The services dispatcher answers string, word-list and folder-setting messages, but it has no way to handle files: reading, writing or copying them, reading and writing text, asking what kind of thing a path is, or deleting a folder tree. It also cannot replace substrings in a string. Callers need these messages routed so file work and replace-in-string go through one place.

Today CServices::Msg switches on message ids and forwards each to a handler. There are groups for base folders, strings and comparisons, and word lists, but nothing for files and folders, and no replace operation. The dispatcher answers only the ids it knows, so every new message needs its own case here, a declared handler in the class, and a handler body. I am adding a files-and-folders block of cases after the base-folder ones. It covers read, write and copy file, bytes-to-string, read and write text, file kind, delete tree, and a per-item callback for delete tree. I am also adding MSG_SvcReplace to the string group, next to OnWildMatchBytes.

OnReplace wraps the input in an IStr through MakeStr and calls StrReplace with start and max. It copies the result out and releases the string. If MakeStr fails, it returns nothing and leaves out untouched. The test pins max: with max 2 on "a-b-c-d", only the first two dashes change, giving "a+b+c-d". For deleting, I keep the resolved root in m_deleteRoot while the walk runs and check each item with InDeleteRoot. That way a symbolic link is removed as a link and its target is left alone. Writes go through ReplaceFileContents, so a failure leaves the old file as it was.